No test covers what happens when the unit chatters for a long time between a character's echo and an error mark. The text carried into the error is supposed to be bounded, so that only its newest part ends up in the error text. Without a check, a change could let it grow without bound or keep the wrong end, which would make error reports unreadable.

The command tests already check that stray characters are carried until the echo and that the error text begins with them. None of them sends more than the bound on carried text, `RemoteConsole::CarriedTextLimit`. I add a case in which the responder answers 'E' with three times that many 'a' characters followed by "end", and then, 50 ms later, sends "%E9\r". The expected result is a return of 1, with `LastErrorText` equal to `CarriedTextLimit - 3` 'a' characters, then "end", then "%E9". That pins down three things: the carried part is exactly the limit long, it keeps the newest characters and not the oldest, and the error mark follows it.

The mark arrives in a separate, delayed send. That makes the wait accept the chatter and then keep waiting instead of deciding on the first burst. The alternative was to send everything in one chunk, but that would not exercise trimming across reads. The chatter is a multiple of the limit plus a tail, so an off-by-one in the trimming would show up as a wrong count of 'a' characters.